Each benchmark program (download, spine, unpack) carries its own copy of the same "set up once per run, skip if it failed, clean up at the end" fixture code. The copies have already drifted: unpack removes its folder before dropping the fixture, while the others stop the store first. I want one shared behaviour, so each benchmark only describes what it prepares and fixes land in one place.

Right now DownloadFixture, SpineFixture and UnpackFixture each have a static shared(state) that lazily builds the fixture once, keeps it only if prepare() succeeds, and calls SkipWithError otherwise. Each also has a tearDown() and its own made_, instance_ and folder_ members. The skip messages differ per fixture. The teardown order differs too: Download and Spine copy the folder path, reset the instance so the StoreProcess stops, and only then remove the folder. Unpack removes the folder while the instance is still alive. Deleting the folder only after the store process is gone is the safer order, so that is the behaviour I keep for everyone.

I'll put a CRTP base in the bench helpers header. The header then needs the benchmark include. The base is templated on Derived, which gives each fixture its own static made_ and instance_. A plain base with a virtual prepare would make them share one instance, which is wrong. prepare() and the constructor stay private in each fixture, so each befriends the base. folder_ becomes a protected member of the base, and UnpackFixture's folder() accessor keeps working through it. tearDown is defined out of line after removeItem is declared. The common skip message loses the per-fixture wording. A test should check three things: a failed prepare still skips on every call without retrying, each fixture type gets its own instance, and the folder is removed after the fixture is destroyed.